The strip cut sheet's breakdown lines assume FQTY holds a number. When it holds text such as "two", or nothing at all, the sheet should print exactly what is stored, or an empty cell. Numeric quantities should keep their current padded form, so odd data never misprints a count.

A breakdown line on the strip cut sheet shows the colour, the quantity and the length. Numeric quantities come out padded, like " 12 " for White. The existing test only covers numeric FQTY values. BRKDWN stores FQTY as text, though, so a row can hold a word or NULL. If the quantity goes through a numeric conversion, "two" would probably come out as 0 and NULL as 0 as well. That turns bad data into a plausible-looking count on paper. I need to check how the strip sheet formats that column today. If it converts, it should fall back to the stored text when the value is not a number, and to an empty string when it is NULL.

The test I want inserts two Zipper rows into BRKDWN for IT1. One is Grey with FQTY 'two' and length '8'. The other is Teal with a NULL FQTY and length '6'. The test prints to a RecordingSurface and pins three lines. Grey's line reads Grey, two, 8. Teal's line reads Zipper, Teal, an empty cell and 6. White still reads " 12 " and 7, so the padding for real numbers stays unchanged. The test also asserts that printSheet succeeds, so an unreadable quantity never aborts the sheet.